The separate window's file toolbar builds each of its buttons by hand: object name, text, tooltip, icon, style, and its place in the toolbar. The Print button is a special case with no handler of its own. Its click code, which runs the main window's printing, is written out again for the File › Stampa menu item. I'd like this window to build its toolbar the same way as the other toolbars and to have one print action for both the button and the menu. Buttons, names, tooltips, enabled states and the separator after Print must not change.

Today `buildToolbars` loops over a list of `ButtonDesign` entries, each holding a name, text, hint, `ToolbarGlyph` and a member-function handler. For every entry it creates a `QToolButton`, fills in object name, text, tooltip and icon, sets text-under-icon style, adds it to `toolbarFile_`, and names the resulting action with the button name plus "Place". Print is the odd one out. Its handler is `nullptr`, so the loop branches and connects a lambda calling `mainWindow_.FilePrint()` instead. A `std::string_view` comparison on "PrintButton" then decides where the "PrintSeparator" goes. In `buildMenu`, the "FilePrintItem" action has its own copy of that lambda.

There are two problems. The button-building code repeats what the shared toolbar helper already does. And the print behaviour lives in two lambdas with no member function behind it, which is why the handler has to be nullable and the loop needs an if/else. I'll add a `printClick` member to `TFseparato`, declared next to the other click slots with a short comment saying that both the button and the menu item use it. Its body just calls `mainWindow_.FilePrint()`. The menu item and the toolbar entry will both point at it.

With every entry now having a real handler, I can make `ButtonDesign` hold a `ToolbarButtonDesign` (name, text, hint, glyph) plus the handler. The loop body then becomes one `connect` on whatever `addToolbarButton(*toolbarFile_, design.button)` returns. Before relying on that helper, I need to check that it sets the object name, the UTF-8 text and tooltip, the icon from `toolbarIcon`, the `Qt::ToolButtonTextUnderIcon` style, and the "Place" suffix on the toolbar action. Other code probably looks up these names, including the existing `button("BPrecedente")` lookup right after the loop, so any mismatch would break it quietly.

I also need a new way to place the separator. I could keep comparing names, but comparing `design.handler` to `&TFseparato::printClick` ties the separator to the print action itself rather than to a string, and it needs no `string_view`. One edge case: if another entry ever used `printClick`, it would get a separator too. Only one entry does, so that's fine for now. The initializer list gets nested braces, and the longer entries wrap to stay under the line limit.

Nothing else about the button set changes. The order stays back, forward, print, cover, contents, search, with the same names, labels and hints. BPrecedente and Bseguente still start disabled. While I'm in here, I'll let the formatter re-wrap the `shell::popupPlacement` call in `placeAsPopup`, and the long signatures of `SeparateWindowLinks::showInNamedWindow` and `showInPopupWindow`. Those are whitespace-only changes.

A test should build a `TFseparato` and check that "ToolbarFile" contains the six buttons in order, each with its object name, text and tooltip. Each action should be named with "Place", and the "PrintSeparator" action should sit directly after PrintButton's place action. Both the "PrintButton" click and the "FilePrintItem" trigger should reach the main window's printing exactly once. BPrecedente and Bseguente should start disabled, and the other buttons should still run their existing handlers.